Starting a user row on the user management screen calls a private do-nothing placeholder instead of a real lesson-menu entry hook. The score overview screen keeps its own weak empty stub for preparing exercise options. These no-op hooks should live in one shared place so later lesson code can replace them cleanly.

Today startUser closes any open popup list, then calls enterLessonMenuPlaceholder, a static empty function local to this screen, then resets userManagementState.phase to 0 and sets currentScreen to lessonMenuScreenId. The score overview screen does the same kind of thing with a weak setUpExerciseOptions that is defined in place. Because each screen keeps a private stub, a real lesson menu arriving later would have to track down and edit every screen. A static placeholder also cannot be overridden at link time.

I will declare enterLessonMenu and setUpExerciseOptions in one shared lessons header. Their empty bodies go in a single source file, without weak linkage, so only one definition exists. This screen includes that header and calls enterLessonMenu in place of the placeholder. The close-then-switch order stays the same. A test should check that starting a row still closes the popup, leaves phase at 0 and switches to the lesson menu screen.